The page-analysis panel in the bookmarks room has a button for pulling links out of pasted HTML, but pressing it does nothing. Users paste page source into the panel's memo and expect to see the links it contains, with relative links resolved against the bookmark address they are editing. Wire this up so that the button shows those extracted links.

Today the BookmarksRoom constructor connects favorites and bookmark-file commands, then registers folder tiles and fills the opening steps and top bar. Nothing reacts to the TUPictBtn tool button on bookmarks_.Panel5. The link-extraction window class, THtmlExt1, already exists in the analysis module. It needs its input supplied to it. I'll add a small buildLinkExtract step alongside connectFavorites and connectBookmarkFiles, so the constructor stays a list of named setup steps. That step creates one THtmlExt1, parented to the program's main widget, and keeps it for reuse rather than building a new one on every click. I give it two lambdas: sourceText reads Panel5's TMSFNCMemo1 as plain text, and bookmarkAddress reads Edit5. Because both are read lazily, each click picks up the current memo and address instead of values captured at setup. Then the button's clicked signal connects to showLinks.

Other files have to change as well. The header needs the linkExtract member and the buildLinkExtract declaration. I also need to confirm that THtmlExt1 really exposes sourceText, bookmarkAddress and a showLinks slot with these signatures, and a constructor taking the context and a parent. Edge cases to test are an empty memo and an empty or relative-only address; showLinks should cope with both. A test should pin down that clicking the button shows links from the memo's current content, and that they resolve against Edit5's value at the moment of the click.